The unary math builtins (sqrt, exp, log, the trig and hyperbolic functions, square, reciprocal, deg2rad, rad2deg, plus round, floor, ceil and clip) convert every numeric input vector to a fresh array of doubles before they compute anything. On large INT, LONG or FLOAT columns this is a wasted full copy. These functions should read integral and float input directly and give exactly the results they give today: DOUBLE output, null for null input or a non-finite result, and a scalar for a scalar. The function table entries should also carry a usage string like "sqrt(X)".

Right now every unary math builtin in this file goes through a local helper, mapDouble. It calls requireNumeric and returns doubleScalar for a scalar. For a vector it builds a Doubles view, loops over it into a newDoubles buffer, turns a null or a non-finite result into DOUBLE_NULL, and sets the null flag. A QRN_MATH1 macro stamps out one NAMEFn per function, each with an inline lambda. round, floor, ceil and clip call mapDouble directly with their own lambdas, round and clip capturing. Doubles converts the whole input to double first. So an INT column of n elements costs one extra n-element allocation and a conversion pass before the real loop even starts.

The executors header now has mapUnary<Op>. It keeps the same contract: requireNumeric, a scalar in gives a scalar out, a null or a non-finite result gives null, the output is DOUBLE. It goes through withNumbers. When plainNumbers holds (a BOOL..DOUBLE vector, pair or matrix whose getDataArray is non-null), withNumbers reads the storage in place as the physical type, and numberAt maps that type's null to DOUBLE_NULL. Otherwise it falls back to Doubles, which covers decimals and chunked storage. So I can drop mapDouble here and call the shared routine. Keeping a second local copy would just leave two loops that could drift apart in null handling.

mapUnary takes an Op type with a defaulted instance. I can turn each math function into a small struct with a double operator()(double) and register them through one template, elementwise<Op>, which takes a Call and forwards c[0] and c.name. That replaces both the macro and the lambdas. The bodies stay exactly as they are: log, log2 and log10 still return NAN for x not greater than 0, log1p for x not greater than -1, and reciprocal for x == 0. The NAN then turns into null as before. round, floor, ceil and clip keep their lambdas and just switch to mapUnary with the Op deduced. The isIntegralValue early returns in round, floor and ceil stay untouched.

The table entries for these 22 functions move to the fn<"name", &elementwise<X>>(min, max, kind, usage) form, with usage strings like "sqrt(X)". The arity and Kind::Scalar stay the same. The include changes from FunctionSupport.h to Executors.h, which includes FunctionSupport.h itself. I still need to check that fn, Call and c.name exist in the registry support with the shape I'm assuming, since the other entries in this table still use brace initialisation with Args.

On edge cases: integer nulls have to become null outputs and not huge values. numberAt handles this through isNullOf before the cast. A BOOL vector now reads as 0/1 in place. Empty vectors fail plainNumbers because size is 0, so they go down the Doubles path and give an empty DOUBLE vector. Matrices that pass plainNumbers produce a flat newDoubles of the same size. I should check whether mapDouble kept the matrix shape, because if it didn't, nothing changes here. One small difference: the null check in mapUnary compares v == DOUBLE_NULL, where before it used isNullDouble. For DOUBLE input that should be equivalent, but it's worth confirming.

Tests should pin down these cases. sqrt, log and reciprocal over INT, SHORT, LONG, FLOAT and DOUBLE vectors that contain nulls, checking for DOUBLE output with nulls in the same positions. log of 0 and of negatives gives null. reciprocal(0) gives null. exp of a large value overflows to null. A scalar in gives a scalar out, a null scalar gives null, and a BOOL vector works. round with digits, floor and ceil on float input, and clip with null bounds should all behave as before. A non-numeric argument should still fail with the function's name in the message.